Running `lumvane edit` to open the editor window does not start the editor reliably. The window program is started with the command line's own arguments passed through unchanged: its program name, whatever options were given and the archive folder exactly as typed, possibly relative. The window has to work that out again, and it may not accept options that only the command line knows. What is wanted: plain `lumvane` opens the main window with no arguments, and `lumvane edit` opens the editor with "edit" and the archive folder as an absolute path.

Today `OpenWindow` takes `main`'s `argv` and hands it straight to `execv` for the `lumvane-window` program next to our own executable. For the no-command case that passes our own argv[0] and nothing else. For `edit` with the window action it passes the whole original command line: "edit", any options `ParseOptions` has already consumed, and `dest_dir` as typed. We have already parsed all of that, so the window should get only the parts that matter, in one fixed shape.

I will make `OpenWindow` take a vector of strings and build the exec argument list itself: the window program's path as argv[0], then the given arguments, then a null terminator. `execv` wants non-const `char*`, so I take the vector by value and use `data()` on each string. I also make `window` non-const for the same reason. The main window gets an empty list. The editor gets "edit" plus `Absolute(options.dest_dir)`, the same absolute folder the in-process `RunEditCommand` receives, so the two paths agree on which archive they open. The window program's own parsing of "edit <folder>" probably needs a look to make sure it expects exactly this form.

While I am in `main`, I will move the `mallopt(M_MMAP_THRESHOLD, 1 << 20)` call and its explanation behind `lumvane::ReturnFreedPictureMemory()` in the picture pipeline, where the buffers it concerns live. Then this file no longer includes `<malloc.h>`, and it includes the pipeline header instead of `platform/volumes.h`. That include is probably unused here now, but I should confirm nothing else in the file still needs it. The call stays the first thing `main` does, so the setting still applies to the whole process.

Edge cases: if `read_symlink` fails, we skip `execv` and report the failure with `strerror(errno)` as before. With no display we still return 2 before building the exec argument list. A test should check the argument vector the window receives: only the program path for bare `lumvane`, and the program path, "edit" and an absolute folder for `lumvane edit` given a relative folder plus extra options. It should also check that no parsed option leaks through.